In step drawing, a CLEAR or BUFEXCHG frame command that is marked hidden (with "0 TOLVO HIDE ") still acts. It empties the frame, or stores and puts back a buffer slot, exactly as a visible one does. Hiding such a command should switch it off, so the drawn result matches what the user sees in the model. Also, when a BUFEXCHG store or retrieve fails, for example a retrieve from a letter that holds nothing, nothing is reported. Such failures should be written to the log so a puzzling picture can be explained. The frame itself should be left as it is.

Today DrawFrameCommand handles the two frame commands in one place. For a Clear element it calls BeginFrame with the renderer's width and height. For a CQvBufExchg it calls SaveSlot or RestoreSlot depending on GetMode. It never looks at the element's hidden flag, so a hidden CLEAR still wipes the frame and a hidden BUFEXCHG still stores or restores. It also throws away the results of SaveSlot and RestoreSlot, so a retrieve from an empty slot fails without a trace. That last part is probably harmless for the picture but leaves the user guessing.

DrawFrameCommand is the one spot every frame command passes through, so I'll fix both things there rather than filter hidden elements in each drawing loop. An early return on e.hidden turns the command off. For the BUFEXCHG branch I'll take the int result from whichever slot call applies and, when it is zero, print "BUFEXCHG: Operation failed!\n" through theTracer. A failed retrieve then leaves the current frame untouched, which is what the comment above the function should now say as well.

To check the log in a test, the ModelDraw fixture has to capture tracer output. I'll derive it from CLogCaptureTest instead of ::testing::Test. Its SetUp must call the base SetUp before saving and overriding theDefaultColors. TearDown must restore the colours first and call the base TearDown last, so the capture wraps the whole test.

The test should lay out three squares at list indices 0, 2 and 4, with two frame commands at 1 and 3, and compare the drawn mask across five cases:
- A plain CLEAR leaves only the last square ("..4"); hidden, it leaves all three ("024").
- Store then retrieve drops the middle square ("0.4"); a hidden retrieve keeps it ("024").
- A hidden store is the edge case: nothing is stored under A, so the visible retrieve fails. The frame stays "024" and the log must contain the failure line.

For each case the test asserts five elements and that element 1 or 3 carries the hidden flag exactly when the text contains the hide prefix. That way a parsing slip cannot pass as a drawing result.

One subtlety is that the log is captured per test, not per loop case, so it accumulates. The case that expects a logged failure must stay last. Otherwise the cases after it that expect no failure would see its message. Each case loads its own file and draws into a fresh Frame, so slot contents do not leak between cases, and the hidden-store case really starts with an empty slot A.